A batch run reprocesses each subject's data file into its own outputs, so analysing a whole study means gathering every subject's case by hand. A batch run should also be able to write one dataset, a table of every processed case plus a matching command file, under a name the user gives.

Today BatchOptions holds only outDir, the input files and help. RunBatch reprocesses each file from a fresh state, carries on past failures, and returns 0, 1 or 2, with 2 when the output folder cannot be created. Nothing joins the cases together. I add an optional dataset name to BatchOptions. The argument parser already handles --out with a value as "--out X" or "--out=X". Rather than copy that branch, I make it generic over --out and --dataset so that the repeat and empty-value errors work the same for both. RunBatch's comment has to state the new contract: the two files go in the output folder, or the current folder without --out.

Edge cases decide the exit codes. If NAME.csv or NAME.sps would replace an input, or a file a subject writes, the run refuses with 2. PlanBatch's sibling DatasetConflict reports that. A dataset that cannot be written counts as a failure, so 1. Tests should cover parsing duplicates and empty values, the name clashes, and the exit status when the write fails.